Several test files each carry their own copies of the same small helpers. One set builds the control line that makes a simulated device answer the window at a hard-coded port "4455". Another set classifies logged device events: version query, upgrade request, announcement, chunk. The copies drift apart, and the port is written out by hand in more than one place. These helpers should live in one shared place next to the device simulator, so every test classifies events the same way and uses the window's real port.

Right now the update-flow test has its own file-local `toTool`, which appends `pcAddress()` and a literal " 4455". It also has its own `eventName`, `isReceived`, `isChunk`, `isAnnouncement`, `isUpgradeRequest` and `isVersionQuery`. The discovery test builds "status 2 %1 4455" inline. Inside `DeviceSimulator`, `events(name)` and `waitForEvent` each read `event.value("event")` directly. I'll move the predicates into the simulator's source as free functions and declare them in its header. That makes them the one definition every test links against. I'll rename `toTool` to `toWindow` and build it from `ToolPort` rather than the literal, which probably means including "deviceframe.h". I'll also have `events` and `waitForEvent` use `eventName` so the simulator agrees with its own helpers.

The 0x81 distinction has to be kept exactly. A 12-byte frame is the upgrade request and an 11-byte frame is the announcement; anything else with 0x81 is neither. The test files have to drop their local copies, or they will clash with the new free functions at link or lookup time. The discovery test should call `toWindow(QStringLiteral("status 2"))`. Other callers of `toTool` need renaming, and I still need to check the remaining tests for copies of their own. The existing tests act as the check. They should still see the same announcement, request and chunk events, and the device should still reach the window's port.